Two checks are written out by hand in several places. One strips a leading UTF-8 byte-order mark before the config text is parsed or tested for emptiness. The other tests whether a value is a surrogate when UTF-8 is encoded or decoded. These copies can drift apart. Each check should be stated once, in the text header, and used everywhere.

Two functions open by removing the BOM themselves with `starts_with(text::UTF8_BOM)` and `remove_prefix`: `holds_nothing` and `parse_config_text`. The UTF-8 code spells out the surrogate range three times. `next_utf16_code_point` tests `is_high_surrogate(u) || is_low_surrogate(u)`, while `append_utf8` and `next_code_point` both compare against 0xD800..0xDFFF directly. The rule is the same each time, so I'll name it once in the unicode header. `without_bom` returns a view past the mark when there is one and the input untouched otherwise. `is_surrogate` ORs the two existing half checks. Both are constexpr and inline in the header, so the call sites cost nothing extra. A view-returning function also fits better than mutating in place. `parse_config_text` still checks `is_valid_utf8` on the full bytes, BOM included, and then hands `TreeBuilder` the stripped view.

Behaviour should stay the same. The high and low ranges together cover exactly D800–DFFF. `append_utf8` can merge its two replacement checks into one condition. A test should pin down a few cases: a BOM alone, text with no BOM, and only a single BOM stripped, with `is_surrogate` true at D800 and DFFF and false just outside.